On generated continents that hold the king's castle, the hero can start with no town anywhere close. All towns may land far across the continent, so the first days are spent walking before any town service is in reach. I want the generator to make sure a town stands within easy reach of the starting gate. It should stand by the water, like other towns, and must not block any path. If a town is already close enough, nothing should change. This matters because the opening of a random map depends on it.

Today `BuildContinent` runs `PlaceTowns`, which picks coastal cells that cut nothing off and marks them `kReserved`. Then `ReleaseReserved` and `ChooseTiles` run. Nothing relates the towns to the king's castle, so the nearest one can be arbitrarily far from the gate. I'd rather not bias `PlaceTowns` itself: its random choices and its existing tests, such as the one that seeds `Srand(1)`, would shift. A separate pass after it, run only when `plan.HasKingsCastle()`, keeps the ordinary placement untouched. That pass should take the town nearest the start and move it to the nearest cell reachable from the gate that is beside water and cuts nothing off. It should do nothing when a town already stands within reach.

The pass must reuse the same "cuts nothing off" judgement that `PlaceTowns` uses. A cell like (21, 20), right after the gate in a one-wide lane, is by the water but would wall the gate in. It must be skipped even though it is nearer. The old town cell has to go back to `kPlain` and the new one become `kReserved`, so that `ReleaseReserved` handles it like any other town. The order of `layout.towns` should be kept, with the moved town replaced in place.

The test builds a mountain grid with a lane from (20, 20) to (24, 20), a detour through (22, 19), and water below (21, 20) and (24, 20). It expects (40, 40) to move to (22, 20) while (50, 50) stays, and checks both cell classes. A second call must leave the towns unchanged. Other tests that depend on generated maps, such as gate positions in the castle screens, probably need their expected cells revised.